The temporary-file code spells out its own EINTR retry loops around openat and unlinkat, while another file already has a private helper doing exactly that. Two copies of the same retry rule can drift apart. I want one shared way of retrying interrupted calls, used by both places, with behaviour unchanged.

Today CreateTemporary retries openat in a do-while until it returns something other than -1 with errno EINTR. It does this with all signals blocked, and it records the directory only on success. RemoveTemporary spins on unlinkat the same way, then resets recorded_in to kNone. Meanwhile another file defines a Retrying template in an anonymous namespace. It calls once, repeats while the result is -1 and errno is EINTR, and returns the result. Its comment deliberately excludes close. So the same rule exists in two hand-written forms. I'll move that template into a header of its own, tool/retrying.h, and include it in both files. I won't add a second local copy here.

The openat call becomes a lambda capturing directory, which also lets fd become const. The unlinkat result is discarded with a (void) cast, because removal failing harmlessly when nothing is recorded is already the intended behaviour. Since <cerrno> is no longer used directly here, that include goes, and the shared header probably needs to carry it. The close caveat in the comment should travel with the helper. A test should pin down that a call failing with EINTR is retried and its final result or errno is returned. It should also check that other errors return immediately.